The game shell and render directories are flat and getting crowded. Persistent data like progress and settings sits beside UI helpers, and sprite and texture code sits loose in render. Grouping them into subdirectories would make the layout easier to navigate, and every include must keep resolving.

This source file pulls in its own header and several neighbours by their flat paths: game/shell/gameutils.h, game/shell/gameprogress.h, game/shell/gamesettings.h, render/sprite.h and render/texture.h. Those headers are being regrouped. gameprogress and gamesettings are persistent data, so they go under a data subfolder. gameutils is a widget-level helper, so it goes under widgets. In render, sprite and texture each get their own folder. Once the files move, these include lines break, so I point them at the new locations. The other includes (soundmanager, file, platform, stringtable, renderer, windowmanager, tinyxml) stay as they are.

I could add an include search path to each new folder instead. But keeping full project-relative paths matches the existing style and avoids name clashes. Everything else that includes the moved headers needs the same update, along with the build file lists. A clean full build is the real check that nothing still uses an old path.